Today the PDF report writer sends its output straight to the given path. Pointed at a FIFO it blocks or writes into it, and a device such as /dev/null is accepted. If the write fails partway, for example on a full disk, it leaves a cut file behind. The PDF should be written the same way as the other outputs: refuse anything but a regular file, say why, and leave nothing behind on failure.

At present WriteReportPdf hands the path straight to QPdfWriter, so Qt opens the target itself and streams pages into it while drawing. Whatever sits at that path gets opened, whether a named pipe, a device or a regular file, and an error partway leaves a truncated PDF. The only report back is the fixed "cannot write the file", with no reason. The pictures, the JSON verdict and the baselines are all moving to WriteBytes, which calls platform::WriteWholeFile and reports the error_code message. The PDF should behave the same. So I render into a QByteArray through a QBuffer opened WriteOnly, keep the existing check that painting ended cleanly, and then return WriteBytes(bytes, path, error). Holding a whole PDF in memory is acceptable at report size. Hand-checking the target in this file would only duplicate what WriteWholeFile already does for every other output.

This file needs QBuffer and the include for the shared writer. Drawing failures keep their current message, and failures at the file level now carry the OS reason. The vy2 test covers "verify -o" with a .pdf in two cases. With a FIFO as the target, zero bytes are written, exit code is 1, and stderr is not empty. With /dev/null as the target, the exit code is nonzero and there is a message.